Several skin-drawing routines (the color button's face composition, button picture blending, slider part blending) each build their own per-pixel-alpha source-over BLENDFUNCTION and call AlphaBlend directly. The duplication is error-prone. Alpha-blended skin pictures should go through one shared place, so blending behaves the same everywhere and can be changed once.

In CColorBtn2::Compose, when a face bitmap exists, it is selected into pictureDc and stretched over the canvas. The stretch goes from the bitmap's full size to width by height, through a locally built BLENDFUNCTION of AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA. BlendPicture and BlendPart elsewhere repeat the same four-field struct with their own rectangles. Nothing differs between them except the coordinates, so a single helper header, SourceOverBlend.h, with BlendSourceOver taking the same destination and source rectangles fits better than leaving copies that can drift.

The helper keeps AlphaBlend's argument order, so each call site swaps over mechanically. Compose still stretches from size.cx by size.cy to width by height. The blend parameters should stay exactly as they are now. Zero-sized rectangles are guarded by callers such as BlendPart, not by the helper, and I should check the other callers. A test should check that drawing a semi-transparent face produces the same pixels as before.